Today the Quorvel process can only receive events on the bus; it cannot present itself as an ordinary D-Bus service. Other tools have no well-known name to call, cannot invoke methods or read properties, and never hear when those properties change. We want a conventional service beside the events, exported on an object path under an owned bus name. Its method callers must pass the same sender rule as events, and others get AccessDenied. Property changes must be announced with PropertiesChanged. The client side needs matching calls, so tools and tests can use it.

The connection wrapper around sd_bus does matching, processing and peer-credential lookups for the event stream, and nothing more. There is no way to export a vtable, own a name or emit PropertiesChanged. The event service and the app above it now want a service interface, described by a ServiceSpec and answered by a ServiceHandler. So the wrapper needs exportObject, requestName and emitPropertiesChanged, plus client calls: nameHasOwner, callMethod, getProperty. Putting this in the wrapper keeps sd_bus opaque to the rest of the code.

sd-bus vtables hold raw pointers to the member names and signatures, so each exported object has to own those strings for as long as the bus can use them. I am keeping them in an Exported struct held by unique_ptr in mExports, declared before mBus. Members are destroyed in reverse order, so the bus closes before the vtables go away. The caller gate is a plain function pointer with a context, like the rest of the callback style here. It runs inside process(), so it can reuse the sender-trust judgement, and it can turn a refusal into AccessDenied with a reason.

requestName asks for the name without queueing and returns three results: 1 when this connection owns it, 0 when another connection does, -1 when the bus refuses it. emitPropertiesChanged reads the current values from the handler on the calling thread and then flushes. It can be called from inside a handler while process() runs, so it must not re-enter locking; the caller handles that through the thread-local. Tests should cover several things. A method call from an untrusted caller must get AccessDenied with the reason. Properties must be readable straight after the name appears. A second owner must get 0. The PropertiesChanged payload must be right, including a call made from inside a handler.